When a template opens, its design pictures sit inside their elements instead of filling their design boxes. Each element's frame is placed on the design box, so the picture shrinks by the handle inset. Pictures should fill what the design measured, line up with texts that already do, and export at design size at any window size.

In setupElements, text elements are already built around their design box. The code takes elementConfiguration()->contentInset() and grows each text's element by it, so the label keeps the full box. Images are different. addImageElement gets CanvasLayout::imageFrame(...) unchanged, so that rect becomes the element's frame, and the picture ends up inset inside it. It comes out smaller than designed and misaligned with texts. Because the inset is probably fixed in canvas units while the design box scales with m_aspectRatio, the mismatch also changes with window size.

The simplest consistent fix is to treat a design image box as content, as the texts already do. I'll compute the inset once before both loops and add it to imageFrame. Drafts need care. They store each element's own frame, inset included. So a draft picture saved by an earlier build, whose element sat on the box, should reopen at its stored frame with content at frame minus inset. Tests should pin that down. They should also check that a design picture's content box equals its scaled design box, and that the red box in the export matches it across several window sizes.